The Listener test fixture points the global log path at a file in its temporary folder and never puts the old path back. Later tests in the same binary then log into a folder that no longer exists. Each test fixture that captures the log should restore the previous path when it finishes. Reading the captured log should be simple.

Today `Listener::SetUp` copies `dir.path + "/kx.log"` into the global `log_path` with `copy_string`. There is no `TearDown`, so the redirect outlives the fixture and outlives the `TempDir` that holds the file. The request-reading fixture avoids this with a hand-written pair: it saves `log_path` into a string in `SetUp` and copies it back in `TearDown`. Copying that pair into every fixture that wants a log is easy to forget, which is exactly what happened in `Listener`. So I'd rather have one small scoped helper in the test support code. It redirects `log_path` into its own temporary folder when built, restores the saved value when destroyed, and exposes the file's text. It takes a name and, optionally, a file name, so `Listener` can keep `kx.log`. As a fixture member, it restores the path after every test, including tests that fail partway.

`Listener` then drops its manual `copy_string`. `RequestReading` drops its `saved_log` string, its `TearDown` and its own `TempDir`. `PortInUseIsReportedAndFails` reads the log through the helper instead of through `kxtest::read_file` on a path it built itself. That test should keep checking that the log contains "Cannot bind to port", the port number and "Address already in use". A test of the helper itself should confirm that `log_path` holds its earlier value after the helper goes out of scope.